On the file types page, a screen reader gives the two pie charts no useful name. The current-types pie and the hidden "then" pie are both announced without saying what they show. Each chart should carry a clear spoken name, so that a blind user knows which breakdown they are on and can tell the two apart.

In the TypesPage constructor, chartPie is built with makeChart and given only a hint, "Click on pie to toggle animation". Its settings clear titleLines, so no visible title is drawn. chartPieThen gets its series formats, a 5 percent "Other" threshold and an "Other" label, and is then hidden. The chart accessibility code now falls back from the title to the bottom axis title and then to the active series titles. A pie has no category axis, so that fallback would give only whatever the series happen to be called. That is probably not a good description, and it would likely be the same for both pies.

So I set an explicit accessible name on each widget: "File types" for the live pie and "File types then" for the comparison pie. Each name goes right where the chart is configured. An explicit widget name should override the derived one, but I still need to check that the chart's accessible interface honours accessibleName first. A test should confirm that each pie reports its given name rather than a series-derived one.